The detail window starts slowly. Work for the table view runs at startup even when the window opens on the review page and the table is never looked at: the grid's columns get sized while it is hidden. Opening the window should not wait for that work.

Right now FitColumns always resizes columns to their contents, capped at 240 pixels with 8 added to each width. It does this even while the grid is hidden, so a window that starts on another page pays for sizing a table nobody sees. Because the form now builds the grid lazily and holds the page during load, the grid can also be created with the cursor already on a record. Its constructor only follows the cursor on AfterScroll or modelReset, so it would start out of step with the current record. It should call FollowCursor once at the end.

I will have FitColumns record that it is wanted and return when the grid is not visible. An override of showEvent then runs the fit on first show. Skipping the fit outright would leave hidden grids badly sized when they appear. Calling FitColumns again from showEvent clears the pending state, because the grid is visible by then. The header comment and the new member and override need declaring. A test should check that a hidden grid keeps its widths until it is shown and is fitted afterwards. It should also check that a freshly built grid selects the dataset's current row.